Every draw from a discrete table slot whose uniform lands beyond the table works out the slot's discrete range again before walking, and so does every draw that lands on the table's first entry. The range depends only on the slot's inputs, and precalc already computes it when it records the walk checkpoints. Repeating that work on every such draw is wasted effort on a hot path. Draws beyond the table should reuse the range precalc found whenever its recorded checkpoints still match the slot. Every sampled value must stay exactly as it is now.

Right now `sample_discrete_table` calls `discrete_range(s)` whenever `first_reaching` returns `table_count`, and passes the result to `walk_up`. When it returns 0, it computes the range too, and calls `walk_down` only if `table_x[0] > r.first`. Otherwise it falls through to returning `table_x[0]`. Inside both walks, `checkpoints_hold(s, c, r.first, r.last)` takes the range ends as the key's last two values. That means the range has to be known before the draw can even ask whether the checkpoints apply, so the draw can never skip computing it.

The range is a function of the slot's inputs. If the checkpoint key covers the inputs the range is derived from, the ends need not sit in the key at all. The header's `kMassKeySize` grows from 18 to 22, and the `mass_walk_key` comment now says the key covers the parameters, rescaling and range inputs, with `first` and `last` left as values of the walk's own. I still need to confirm that `mass_walk_key` really fills those new slots with everything `discrete_range` reads. If it misses one, the draw would be handed a stale range. So `record_table_walks` will restart both checkpoint sets with 0, 0 as first and last. It will also store `r.first` and `r.last` in new `range_first` and `range_last` fields of `MassCheckpoints`. The draw checks `checkpoints_hold(s, c, 0, 0)` through a small wrapper and builds its range from those stored fields.

I could have cached the range in a separate field on the slot with its own validity check. But the checkpoints already carry exactly the right validity test, and the walks only need the range when they use the checkpoints or fall back to a full walk. Putting the range next to them costs two doubles and no new invalidation logic. Other users of `checkpoints_hold` that pass real first and last values are unaffected.

The walks now take no range argument. `walk_up` reads the range from `walk_above` and recomputes it with `discrete_range` only when the checkpoints do not hold. `walk_down` has to absorb the `i == 0` test the caller used to do. On the fallback path it computes the range and returns `table_x[0]` unless `table_x[0] > r.first`, which matches the old fall-through. On the holding path I skip that test. `walk_below` is only recorded when `table_x[0] > r.first` held for those inputs, so a matching key implies the condition. The catch is that a `walk_below` left over from earlier inputs must not match. That depends on the key capturing whatever decides `table_x[0]`, which probably holds but is worth checking. When the checkpoints hold but no checkpoint reaches `u`, `walk_down` still walks from the table's first entry using the stored range.

Beyond the header fields and key size, `mass_walk_key` has to write the extra inputs, and anything else that sizes or copies `MassKey` needs a look after the size change. Checkpoints recorded under the old key layout are simply rebuilt.

A test should compare draws for many uniforms, including ones just past each end of the table, with the checkpoints valid and with them forced stale. The values must be bit-identical to a full walk. It should also change an input that shifts the range and confirm the checkpoints stop holding. Finally, it should cover a slot where `table_x[0]` is not above `r.first`, where a draw landing at index 0 must still return `table_x[0]`.